When the Options dialog opens from the main menu, the menu stays drawn behind it and its buttons still light up on hover and take clicks. While the dialog is open, those buttons should look disabled and ignore input. Once the dialog is cancelled or applied, they should work again.

Today cMainShell::Update moves from STATE_MAIN_MENU to STATE_OPTIONS when the menu reports RESULT_OPTIONS. The menu dialog is left shown. When options reports RESULT_CANCEL or RESULT_APPLY, Update hides options and returns to the main menu. Nothing ever tells the menu that another dialog sits on top, so its buttons stay live underneath. Hiding them with ShowButtons(false) would make the menu look empty behind the dialog. What I want is to keep them visible but switched off. So CDialogMainMenu gets a virtual EnableButtons that calls SetEnabled on each non-null entry in m_buttons. The virtual lets the shell test's mock record the call.

I call EnableButtons(false) when handling RESULT_OPTIONS, and EnableButtons(true) right after options.Hide() in the cancel/apply branch. Both outcomes leave through that one branch, so neither can leave the buttons stuck off. The test should pin the order: "menu.EnableButtons(0)" before "options.Show", and "options.Hide" before "menu.EnableButtons(1)". It should check this for both cancel and apply.